The component detection benchmark reports build time against parse time, but it doesn't show how much of the build cost is just hashing the file contents for fingerprints. Without that baseline, nobody can tell whether a slow build is the hasher's fault or the detection logic's.

Right now the benchmark times manifest-based component building over the file set and prints build against parse in milliseconds and as a percentage. Fingerprinting probably feeds every file's path and contents through SipHash-1-3. That cost is a floor the build can never go below, and it is mixed into the build figure. So before running the existing cases, I time a standalone pass. It feeds each FileEntry's relative_path and contents into a component::SipHasher13, with a 0xFF byte after each field as a separator, the way a fingerprint would. I take the median of 5 runs with median_seconds and print total MB, time, and MB/s.

There are two pitfalls. First, the optimizer could drop the loop. I guard against that by XOR-ing finish() into a sink and making the printf depend on it, using a harmless comparison with 42. Second, bytes must be reset inside the lambda so repeated runs don't inflate the total. I also need to include the siphash header.